The trapped-slider check in the placement evaluation recomputes each bishop's, rook's and queen's lines from the board occupancy on every call, which is wasted work. It should become cheaper while its move count still matches a plain walk of the slider, including when the slider is checking the enemy king.

Right now `trapped_slider` builds its reach with `open_cells` from `board_state().occupancy` for every slider. Those lines are already available as `slider_covers()[b + C::number_base].direct`, so I want to read them from there. That needs the bit index `b` and the enemy king's square bit passed in, so the caller in `placement` has to change too. The catch is that this coverage probably runs through the enemy king, since the king's own escape squares need it. When the slider checks the king, the cells behind the king would then count as moves and could make a trapped piece look free. So I use the stored coverage only when it misses `enemy_king`. When it hits the king, I fall back to the occupancy walk. Checks are rare, so the slow path costs little.

The walk test, `SlidersCountTheMovesOfTheWalk`, has no checking positions, so I add three with Black to move. In the first, a bishop on a1 checks a king on b2. In the second, a rook on a1 checks up the file to a2. In the third, a queen does the same. A knight on b1 and a pawn on b2 keep the other lines short, so the cells behind the king decide the count.